The signal storage code in the Postgres backend no longer matches the project's current formatting style. Several statements are still wrapped to a narrower width, and long call arguments are aligned under the opening parenthesis. The formatter now lays these out differently, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file reformatted to the current style, along with the sibling backend and test files. Behaviour must not change: the SQL text, span names and attributes, and control flow all stay exactly as they are.

The file holds the signal request operations: store, get and clear, plus the public `PostgresBackend::store_signal`, `get_signal` and `clear_signal` wrappers. Each wrapper passes a `TZ_SPAN` and the coroutine to `in_op_span<kSignalTarget>`. The code was wrapped for a narrower line width. The `kLockStatus` literal sits on its declaration line. The `TAMZEL_CO_TRY` and `TAMZEL_CO_TRY_ASSIGN` calls in `store` and `get` break their arguments under the opening parenthesis. The `store_signal` signature spills `SignalRequest request` onto a second line. The span arguments are stacked deep under `in_op_span<...>(`.

The formatter's settings probably moved to a wider limit, or to a rule that breaks after an opening parenthesis and continues with a fixed indent when the arguments do not fit. So this is mechanical: I let the formatter re-lay the file out rather than hand-tune it. In practice, `store_signal` becomes a one-line signature. Each wrapper's `in_op_span` call breaks right after the parenthesis, with the `TZ_SPAN(...)` and the coroutine call on indented continuation lines. The lock query literal moves onto its own line after the `=`. The upsert and get calls wrap as whole expressions inside the macros.

The snapshot backend suggests one alternative. There the repeated `db.save_snapshot` span is pulled into a small helper, because two entry points build the identical span. Here the three spans share the target, the `instance_id`, the `db.system` attribute and the `kind` attribute, but each has its own operation name. A helper taking the name would be possible. It would still be a design change to how spans are built in this file, and this pass is about layout only. Mixing the two would make the behaviour-neutral part harder to review, so I leave the spans built inline.

There are a few things to watch even in a whitespace-only pass. The `kLockStatus` string must keep its exact text, including `FOR UPDATE`; moving it to a new line must not split or alter the literal. The macro arguments contain `co_await` expressions and commas inside `Params(...)`. Rewrapping them is fine only as long as the formatter keeps the argument boundaries intact, which it does because it works on tokens. The span attribute lists must keep the same keys, values and order, since tracing consumers may rely on the names `db.store_signal`, `db.get_signal` and `db.clear_signal`.

The same formatter run touches other files: the event send and consume wrappers, the snapshot save paths, and the signal tests' SQL helper strings. Those should be reformatted in the same pass, so the tree is consistent and a repository-wide format check passes. The snapshot file also gets its span helper. That sits outside this file and does not affect anything here.

No new behaviour means no new test. The existing signal tests should pass untouched, apart from their own reformatting. What I verify is that the file compiles, and that running the formatter over it again is a no-op. That shows the layout matches the configured style and will not drift on the next edit. A quick read of the result is still worth doing, to confirm that no token, string or attribute changed beyond whitespace and line breaks.